The fake pixel source used by the tests hands out picture memory from its own heap allocation. It is unclear who releases that memory, and the test process should not free memory it did not allocate. Each opened picture still needs its own usable pixel storage.

Right now OpenPixelFile in the fake source calls std::malloc for frame->pixels, sized imageWidth × imageHeight × 4. The memory is created inside the fake library, but its lifetime ends somewhere else. Either the host frees it, which mixes allocators across the library boundary, or nobody frees it and it leaks. Memory-use tests in the project probably suffer either way. I want the fake to own its pictures so the host never has anything to release.

I will use a fixed static array indexed by frame->slot. Each slot gets 4 × 4 × 4 bytes, which covers the largest texture the fake reports: 4 wide, 4 high, 4 components. With that, cstdlib is no longer needed. A pool would be more than this needs, because every picture is tiny and each slot belongs to one frame. I still need to check that slot numbers stay below the 128 entries and that reopening a slot may reuse its storage. A test should open several slots, paint them, and confirm that each one keeps its own pixels.